When the HTML Help generation dialog is accepted, the title is converted to the project's code page without any check. Characters that code page cannot hold are silently lost or mangled. Instead, the dialog should refuse the title, say which field is at fault, and stay open for correction.

Right now CGenHelpDlg::accept converts m_pTitle's text with ToCodePage for m_nLanguage and stores it straight into HtmlHelpNames.m_strTitle. Nothing checks whether the text fits the code page. A title with, say, a snowman in a CP1252 project probably ends up written as substitute bytes in the generated help. The project settings dialog and GenHtmlDlg are getting the same treatment through TakeProjectText from wizard/ProjectText.h. So I call that here too, label the field "Title", and return early when it fails. That way the dialog stays open and nothing is stored, instead of carrying a separate check of my own.

From how TakeProjectText is used elsewhere, on failure it shows a message naming the field and focuses the edit. The contents, index and project paths still go through ToPath unchanged. A test should give an unrepresentable title, press OK, and confirm three things: the message names "Title", the dialog remains visible, and the title edit has focus. A title that fits should still be accepted.